Tables created by the create-table command have no primary key. The `subject` column, which identifies each row, is nullable and not unique. Generated tables should make `subject` non-null and declare it the primary key, so rows are uniquely addressable and stored in a sensible InnoDB order.

The create-table command currently emits every column as a plain nullable type. For the person table in `velmora_cmd_create` that means `subject varchar(255)`, then `type`, `id`, `name`, and `born` datetime as the last column, with no constraint clause before the ENGINE suffix. `subject` is the identifying column, so the fix is to make it `not null` and add a named primary key constraint, `pk_person`, after the columns. I prefer a table-level CONSTRAINT line to an inline PRIMARY KEY on the column. It is probably easier to generate when there are more key columns, and the constraint gets a predictable name.

There are two knock-on effects. The last column line now needs a trailing comma. The SQL builder's exact spacing, "not null ,", has to match byte for byte in the expected output. The test should pin the full statement text, including the constraint name taken from the table name. The later INFORMATION_SCHEMA checks should still pass. Other tests that compare exact DDL text probably need updating as well.